The chart model describes its texts by the window's control names ("Label3(4)", "Label7", "Picture1", "Line2(5)"). Anything else that wants to draw the charts, such as an SVG chart in the report, has to know those names. It also has to guess at font sizes and colours the model leaves to "the label's own". The model should say what each text stands for (axis number, axis title, mean, stimulus, significance limits, note) and carry its full look: size, orientation and colour. Then the window and the report can both render the same lists as they are. Tests should check texts by meaning, not by control name.

Today each ChartText carries a `control` string such as "Label3(5)". Several fields lean on the window's labels to fill in what the model leaves out. `setsCaption=false` keeps the label's design caption, `fontSize=0` means the label's own size, and `transparent` is a label property. ChartItem has a `name` that only chart 1's lines use ("Line2(5)"), and BoxGeometry and ChartModel carry "Picture1" and "Label11"-style names. `ChartModel::text` looks texts up by that string. So the model is really a script for the VB-like form. A second renderer, the report's SVG, would have to reproduce the form's label designs to know a caption, size or colour.

I'll replace the control name with a role plus an index. The roles are y and x axis numbers, the y and x titles, the "平均" mean beside the chance line, the " 刺 激 " stimulus mark, the upper and lower "有意" 1 % limits, and the note beside the lower chart. Axis numbers count from 1, from the top for y and from the left for x; every other role uses index 0. Each text then states everything needed to draw it: `points` (default 7), `vertical` for the y title written one character under another, and a colour. `setsCaption`, `fontSize` and `transparent` go, and so do `name` on items, `control` on the box, `titleControl` and HitDot's `control()`. `text()` becomes `text(ChartRole, int index = 0)`.

I could instead keep the control strings and add size and colour next to them. That leaves the report depending on form names that mean nothing to it. The mapping from role to label belongs on the window side. ChartBox can hold a table per picture box: Picture1's YNumber is the "Label3" array, and Picture2's XTitle is the odd "Label10(0)". Its builders then add labels by role. The chart builder writes numbers and the y titles at 7 points and the other titles at 8. Its `line` helper loses the name argument, and `outline`, `fill` and `dot` stop passing an empty name.

There are edge cases. The segments chart's x title shares the Label10 array at element 0, and Picture4's y title is Label21(0), so the lookup must return those names unindexed. Captions that used to come from label designs, such as Picture1's "一致数" y title, now have to be set by the builder, or they vanish. The note sits outside the box and has no label in the table, so whoever places it needs a look.

Tests that found the chance line by "Line2(5)" can find the only 2-pixel line instead and check that it is black and horizontal at 34. Lookups such as `text("Label3(5)")` become `text(ChartRole::YNumber, 5)`. The frame test's failure message should name the x-axis number's index. The `box.control` check on "Picture1" goes away, while its left of 360 and width of 4100 stay.